The text editor host gives no way to move through a netlist by its structure. A user cannot jump from a name at the caret to its definition or list its references. They cannot step back and forward through such jumps, and they cannot walk from problem to problem. The document now offers these moves. The host should expose them the way a desktop code editor does, both as keys (F12, Shift+F12, Alt+Left, Alt+Right, F8, Shift+F8) and as entries in the Search menu. For documents that do not offer structural navigation, these keys and menu entries should simply do nothing.

The host builds its keyboard table, kShortcuts, and the Search menu in AddTextMenus from the I command interface (ITextEditorCommands), either as member pointers like &I::Print or as free functions like GotoLineDialog. A separate interface, ITextNavigation, is being added with GotoDefinition, FindReferences, NavigateBack, NavigateForward, NextProblem and PreviousProblem. It is a distinct COM-style interface that the text document offers alongside ITextEditorCommands through QueryInterface, not new slots on I. So none of the existing command shapes fits: a row needs a TCommand that receives I& and reaches the other interface.

I plan a small factory, Navigation, that takes a pointer to an ITextNavigation member and returns a lambda. The lambda shares the I& into a TComPtr, asks it As<ITextNavigation>, and calls the member only if the query succeeds. This keeps the rows declarative, one per key and one per menu entry, with no six near-identical free functions. It also covers documents that lack the interface, where the query fails and nothing happens, as the task asks. I am not adding the interface's methods to I itself, because its slot layout is fixed and other document kinds implement it. Errors need no handling here, since the document's Navigate already catches and shows them. The interface also has CanNavigateBack and CanNavigateForward, which could grey out Back and Forward, but I leave menu enabling for later.

The keys are F12 and Shift+F12, Alt+Left and Alt+Right, and F8 and Shift+F8, where the table's flag order appears to be shift, ctrl, alt. I need to check that Alt+Left and Alt+Right do not clash with existing rows. The menu's shortcut labels must match the table. A test should show that F12 reaches GotoDefinition on a document offering ITextNavigation and is a no-op on one that does not.